The File menu can print only the current card. Users who want to print one card per entry of a list, such as addresses, have no way to do it. A mail-merge print command is wanted, with its menu item enabled only while a document is open.

WireCommands maps each menu QAction to its TForm3 handler. FileMenuClick enables Save, Save As, WorkSheetClear, Print, Print Setup and Preview only when DocumentOpen is true, and always enables New, Open and Exit. The new merge-print command needs the same treatment. Its action sits in the menu between Print and Page Setup. It goes into the command table so it reaches FileMergePrintClick, and into the DocumentOpen group, because merging needs a card to fill. I could enable it always and let the handler refuse when no document is open, but that would break with how Print and Preview already behave.

The handler itself lives in separate merge code, and it reuses the preview window and the steps after the print dialog. The tests should pin the new position in the menu, which is index 7 with Page Setup moved to 8 and Exit to 9. They should also check that FileMergePrint is disabled without a document and enabled once FormActivate opens an empty card.